The fuzz-style check that plays a recording cut short bounds the number of frames at twice the snapshot count of the full text. That bound is arbitrary and can be wrong. The cap should instead follow what the playback can really yield: the full recording's snapshots plus whatever the cut file holds.

PlayCutShort takes the text, chooses a cut point from its last byte, and plays it through a RecordingPlayer whose opener serves the files. In the loop it checks that the frame count never passes 2 * reader.Findings().snapshots, which is meant to prove the play ends by itself. The factor of two only assumes the cut part replays at most as many snapshots as the whole. A cut that lands mid-row can leave a row standing as a snapshot of its own, so the cut file may hold more snapshots than the full recording's count. The doubled bound could then fail on valid input, and it is also looser than it needs to be.

Rather than pick another constant, I count the cut file's real snapshots. I read text.substr(0, cut) through a RecordingReader: if ReadHeader succeeds, I count every snapshot Next gives. If the header fails, the count stays zero. The cap becomes the full findings plus this count. A test should cover cuts that split a row and cuts that break the header.